Showing or nesting a menu currently requires code above the framework to downcast its IMenu to the framework's concrete menu class, and to include that class's header. The frame window should accept any menu through its interface, showing only the framework's own menus and ignoring other kinds.

Right now THost::AdoptEditorFrame does a dynamic_cast of GetMainMenu() to DMenu* before calling DWnd::SetMenu, which only takes a DMenu*. DMenu::InsertSubmenu does the same cast on the submenu it is given. So the host has to know about DMenu, and both places rely on RTTI to tell a framework menu from another IMenu, which is probably fragile for interface-held objects. I want SetMenu to take an IMenu* and sort out the menu's kind itself. That lets the host stop including DMenu.h.

Instead of dynamic_cast, I keep an intrusive list of live DMenus, only touched on the GUI thread. Each constructor links the new menu in and the destructor unlinks it. A static DMenu::Of walks the list and compares each entry, as an IMenu*, with the pointer given. It returns the match, or null for a foreign menu, a destroyed menu or null. Because of the list link, copying must be deleted. I declare the destructor noexcept(false), probably to match what the base destructor declares, though that still needs a look. SetMenu now stores the result of Of in menu_, so a foreign menu leaves menu_ null and nothing is shown. InsertSubmenu still returns early for a foreign submenu. Tests should check that Of finds a live DMenu, returns null for another IMenu and for a destroyed one, and that SetMenu with a foreign menu leaves GetMenu() null.